The BG viewer's eight graphic sheets are built from in-memory bytes. They do not go through the same ripper path that reads the temp graphics files the tileset editor uses. If the ripper cannot read those temp files, nothing tells the user, and the sheets are drawn anyway. When there is no image to write temp files from, the sheets should simply stay black. Refusals should be reported the same way in every window.

Right now BuildBGSheets calls RefreshTempGraphics and then, for each of the eight palette rows, calls BuildGraphicSheet. That call decodes tiles straight from temp.Ure and temp.Cre using a 16-colour slice of DisplayPalette. It never reads the temp files from disk, so a file the ripper would refuse still produces a sheet, and the user gets no warning. The tileset editor is moving to DrawGraphicSheets, which reads the Temp runtime folder through the ripper pass by pass and collects any refusal messages. BuildGraphicSheet is going away, so the BG viewer has to follow.

I'll call DrawGraphicSheets only when temp.Attempted is set. I'll pass rows 0 through 7, so one call fills all eight sheets, instead of calling it eight times and reading the files eight times over. The drawn sheets then move into sheets_. When no attempt was made, each sheet becomes a black PixelBuffer of kBgSheetWidth by kBgSheetHeight. That only matches the size DrawGraphicSheets produces if those constants equal the sheet buffer dimensions, which still needs checking. Refusals are shown with render::ShowRipperRefusals after DrawSheetView, so the view is already updated when the message box appears. With no refusals, nothing should pop up. A test should pin three things: one sheet per row, all black when nothing was attempted, and every refusal message passed through unchanged.